The score server should be able to answer scoring requests itself, as a standing service, instead of running the CGI program for each one. It still has to tell score posts from list-page requests, and refuse other paths and methods the way the web server does.

Today the service only knows how to handle one post through `handle`. It has nothing that reads a request's method and address and decides what is being asked. The post address and the list address are separate paths: `kListPath` already exists, and the CGI path `/cgi-bin/solmarin.cgi` needs a matching constant. I will add a small `route` function that takes the method and the raw URI as the client sent them. It splits the query off at the first '?' and returns the query through an out parameter, since a post carries its data there. Only then does it compare the path exactly.

I am keeping this separate from socket handling so it can be tested on its own. A post is a GET, so GET and HEAD pass and any other method is rejected before the path is looked at. A URI with no '?' gets an empty query. A path that matches neither constant is not found. Tests should cover an unknown method on a valid path, a valid method on an unknown path, and a query that is split off correctly.